The program's audio object is tied directly to the concrete Qt Multimedia sound output and the FluidSynth engine. As a result, the main program cannot run unless those audio libraries are present. I want the event sounds and the MIDI song to come from a separately loaded audio module. When that module is missing, or when there is no sound device, everything should run in silence as it already does without a device. Waited sounds must still hold the game for their length, so play keeps its timing.

Today ProgramAudio owns a QtSoundOutput and a FluidSynthEngine by their concrete types. Its constructor builds the Qt output only when deviceFound is set. It always builds FluidSynthEngine, passing noDevice when there is no device, so the synth itself handles silence. That hard dependency is what I am removing. The header should forward-declare abstract interfaces in place of the concrete engine types: EventSoundOutput for the sounds, since QtSoundOutput now derives from it and StartVoice becomes an override, and SongEngine for the song, which FluidSynthEngine now implements, with IsSilent an override. The constructor asks LoadAudioEngines for the module only when deviceFound is set, then makes the output and song engine from it. Either can come back null.

The new edge case is a device that is present while the module is absent. Without a song engine there is no synth to be silent, so I add a SilentSong fallback. It reports that it is playing until stopped and never ends, which keeps Timer2 from restarting the song over and over. NoSoundOutput covers the sound side whenever the output is null, not only when there is no device. The member-initialiser list turns into ordered assignments in the body, and the destructor order stays the same. The header comments have to say the module may be missing. Tests should pin down three things. Without the module, sounds still hold the game for their length. The music player sees a song that stays playing. Nothing touches Qt Multimedia or FluidSynth directly.